Once a package version is published to an update tree, there is no way to take it back. If a release turns out to be bad, shops that already installed it stay on it, and shops that have not yet updated may still pick it up. We need a publisher command that withdraws a published version (all its packages, or only the ones named) and is signed with the tree's key. Shops on the withdrawn version should roll back to the files it replaced if they kept them, and otherwise move to a named good version. Shops not on it should never take it. Prune must not delete that fallback while the withdrawal stands.

Today the tool's entry point dispatches a small set of subcommands (verify, prune, rekey) to functions in the zul namespace, and otherwise treats the arguments as a publication. Prune's help text lists what it never removes: the packages of each --current version, the updater the version text names, and what a kept manifest refers to. Nothing lets a publisher mark an already published version as withdrawn, so a bad release can only be overwritten or pruned, and neither tells installed shops what to do.

I add a revoke subcommand: revoke TREE VERSION --replacement OTHER, optionally with --package NAME repeated, and --key PRIVATE.pem. It writes a signed VERSION/NAME.revoked next to each affected package, for every package of VERSION when no --package is given. I keep the actual work in a separate revocation_command unit, behind zul::revokeCommand(rest), the same way the other subcommands are split out. The file format lives in revocation_record.h and declares kRevocationSuffix. I considered folding this into the release record that already sits beside packages. But a revocation is a separate decision made after publication, and it needs its own signature and lifetime, so a distinct companion file is cleaner. The replacement is mandatory because shops that kept no earlier files need somewhere to go. The command should refuse if OTHER does not hold each NAME.

Other parts have to follow. isPackageCompanion must recognise the .revoked suffix so the file is not mistaken for a package, and the tree layout comment should list the new file. Prune must keep OTHER's package while a revocation names it, and I update prune's help text to say so. The usage string and the long help both gain the revoke form. The usage string wraps --key onto a second line. Exit codes keep their existing meaning.

Tests should pin down several things. Without --package, every package of VERSION gets a .revoked file, and with it, only the named ones do. A missing --replacement or --key is a usage error with exit code 2. A replacement lacking NAME is refused with exit code 1. The record verifies against the tree key. Prune leaves the replacement in place even when it falls outside the newest N. The companion check should also treat .revoked names as companions.